When a tape recording stops partway through a byte, the decoder does not handle it cleanly. It reads past the last sample, and the trailing fragment can come out as a bogus byte or a framing error, or decoding can fail. What I want is that every complete byte before the cut is still written out and the partial byte is dropped. With -R, the report should also say that the recording ends inside a byte. Truncated captures are common, and the good data in them should not be lost or polluted.

Today the decode loop in Decoder calls find_start(t) and then frame(t, value) with no check that the frame fits in the samples. A start edge found near the end sends frame() to measure windows beyond x.size(). The windowed-sum helper's cover() clamps the start of the range only at zero. A window that begins past the end gives a `first` beyond the data, so the cached range is built from an index the recording doesn't have. The fragment then probably decodes as garbage or counts as a framing error.

I'll fix this in two places. In the loop, once a start is found, I compare t plus nearly a full frame, (o.frame_bits() - 0.1) * bit, against x.size(). If the frame doesn't fit, I set a new cut flag in Stats and stop. The 0.1-bit slack means a recording that ends just short of the final stop bit's edge is still taken as complete. I'm not padding the audio or letting frame() fail and then discarding its result, because that would still count errors. I'm also clamping `first` in cover() to size - 1, so a window past the end reads as silence. That keeps the helper well defined for any caller near the end. This assumes the recording has at least one sample, so I'll note that in a comment.

The -R usage text and the report both need to mention the cut. The test should encode a short text and truncate it at several bytes, including the first and last. It should cut at points from early data bits to the middle of the last stop bit. It should check that the output equals exactly the bytes before the cut and that stderr says "ends inside a byte". The exit status is 0 when bytes came out, and when none did it is probably the existing no-data status.